When a receiving module is picked in the link editor, the editor overwrites the shared "current module" code and type. Any other editor open beside it that holds those values then silently works on the wrong module: wrong message lists, wrong rules, possibly a wrong save. The reverse also happens. This window's message lists and its blink/mode choice read the shared values, so they can follow whatever another window last set. Picking a receiver should affect only this window. The shared module code and type should be left exactly as they were.

Today `Combo_UTILIZZATORI_Click` does two things once it takes `CODICE_UTILIZZATORE` from the combo row. It assigns `store::TIPO_MODULO` and `TIPO_MODULO_SCELTO` together from characters 4–5 of the code, and it sets `store::MODULO_CORRENTE` to the code. The list builders then read those two globals. `ELENCO_MESSAGGI` and the four `ELENCO_MESSAGGI_SCELTI_*` variants go through `leggiMessaggi`, which queries `nick` by `store::MODULO_CORRENTE`, and `ELENCO_MESSAGGI` switches on `store::TIPO_MODULO`. `CODIFICA_MODO` also decides whether to show `Command_lampeggia` by testing `store::TIPO_MODULO == "0B"`. The window therefore uses process-wide state as a private channel to its own helpers. Any module editor that relies on the same globals has them replaced behind its back. The link editor's lists can also be built from a module that another window chose.

The window already keeps the receiving module's code in `CODICE_UTILIZZATORE` and its type in `TIPO_MODULO_SCELTO`. So the fix is to stop writing the shared globals and make the list functions take the module explicitly. `ELENCO_MESSAGGI` gets the code and the type. The `_SCELTI_` variants get only the code, since each already implies its type. `leggiMessaggi` binds the passed code into its query. The other option the code suggests is to save and restore the globals around each call. That would still expose a transient wrong value to anything reading them in between, and it keeps the hidden coupling. Passing the values makes the dependency visible in the signatures and lets the list file drop its include of the module buffer header.

In this file, the click handler calls `ELENCO_MESSAGGI(CODICE_UTILIZZATORE, TIPO_MODULO_SCELTO)`. `CARICA_OPZIONI_COMANDO` passes `CODICE_UTILIZZATORE` to whichever `_SCELTI_` routine the type selects. `CODIFICA_MODO` tests `TIPO_MODULO_SCELTO`. That last one relies on `TIPO_MODULO_SCELTO` being set on every path that reaches `CODIFICA_MODO`, which it probably is, because it was always assigned alongside the global. The save path and the rules code should also be checked to confirm they read this window's own fields rather than `store::MODULO_CORRENTE`. Other readers of the two globals may have depended on this editor setting them, and that still needs a look.

On edge cases, a module code with no `nick` rows must still leave `List1` and `List2` untouched. That covers a different code, a case variant, a quote, and `%`. It shows the code is bound as a parameter with exact, case-sensitive matching and is not pattern-matched. A type other than 1E/2E/3E/04 still returns without touching the lists.

The tests should stop seeding `store::MODULO_CORRENTE` and `store::TIPO_MODULO` and pass a fixed module code instead. They need to cover:
- a fresh list per type, up to the last named row;
- a module with no named message, where 2E still offers "Annulla tutti";
- a stored choice ticked again through each reader, now typed as taking the code;
- a module without rows that leaves both lists alone.

A further check worth having is that choosing a receiver leaves the shared module code and type unchanged.